The test that checks a model draws nothing when a caller writes an index past its vertices uses an index too large for the 16-bit index buffer. The buffer may cut it down or turn it away before the model sees it, so the test may not prove that the model itself refuses the index.

ACallerBuiltIndexPastTheVerticesDrawsNothingOfTheModel fills three vertices with corners of the unit square at z = -5. It then writes the indices 0, 1, 2, 0, 1, 100000 and runs the case both clipped and unclipped. 100000 does not fit in a 16-bit index. Depending on how WriteIndices treats a value that does not fit, it is either wrapped or rejected before the model sees it. If it is wrapped, it becomes another out-of-range index that the test never names. If it is rejected, the model's own range check never runs. Either way the test may pass for the wrong reason. I still need to check which of these WriteIndices does.

The fix is to use an index that fits 16 bits but is still far beyond the three vertices. 60000 does that, so the value reaches the model unchanged and only the model's check can refuse it. I'll say so in the comment beside the corner setup so nobody later raises it past the 16-bit limit again. Everything else in the test stays the same: the vertex data, the bounding-box update, the clip box and both passes. It should still require that nothing of the model is drawn, clipped or not.